The display code that changes the screen mode traps X errors with its own ad-hoc handler and counter, duplicating what the window-listing code already does in a slightly different way. It doesn't flush pending requests before it starts counting, so unrelated earlier errors can be blamed on the mode change. Both places should trap errors the same way, from a single shared implementation.

Right now the mode-change routine grabs the server, zeroes a file-local trappedErrors, and installs TrapError with XSetErrorHandler without syncing first. After ungrabbing, it calls XSync, restores the previous handler and checks the counter. The window code has an ErrorTrap class in its own anonymous namespace with its own counter and handler. That class syncs before installing the handler, syncs inside failed(), and syncs again in its destructor before restoring the previous handler. Two copies of the same idea can drift apart, and the display copy already lacks the initial sync.

I'll move that class into a shared header as X11ErrorTrap. The window code keeps its existing name through an alias, so nothing else there needs to change. In the mode-change routine, I construct the trap right after XGrabServer and ask trap.failed() for the result after XUngrabServer. failed() syncs, so errors caused by the ungrab and the setScreen calls are still counted. The destructor puts the old handler back when the routine returns. Other users of a local trap probably deserve a look too. A test should check that a rejected configuration yields ChangeFailed, that the previous handler is active again afterwards, and that an error queued before the call is not counted against it.